The settings panel in the main window gives the user no way to say how many pages get captured at the same time. Capturing always happens one page after another. Users with long URL lists want to run several pages in parallel. They want to set that count in the panel next to the other capture options, choose it with the keyboard, and have it saved to the settings file at close like the other fields. The default should stay at one, so current behaviour doesn't change unless the user asks for more.

BuildSettingsPanel builds a grid of spin boxes and combo boxes: browser size, thumbnail size, extension and link type, with the keep-aspect-ratio and skip checkboxes on row 3. A fixed list gives the tab order row by row, and a loop caps the width of every QSpinBox at 90. Nothing in the panel holds a concurrency count, so there's nowhere for the user to set one. I'll add a TNumberEdit named spePagesAtOnce with a range of 1 to kMaxPagesAtOnce and a default of 1. A lower bound of 1 means zero or a negative count can never be entered. Taking the upper bound from a shared constant keeps it in line with whatever limit the capture code probably enforces.

The control goes on row 3, with a mnemonic label built by the same Label helper the other fields use. Column placement needs a check. chkSkip spans columns 3–4, and I'm putting the label at column 4 and the box at column 5, so the two will share a cell. I should either shorten that span or move the label over before I'm done. The new box also joins the width-capping loop so it matches its neighbours. It goes last in the tab-order list, since it's the last widget on the final row.

Beyond this file, the member needs declaring in the header. Loading and saving have to read and write a PagesAtOnce key. The capture logic should honour the value, which probably still needs a look. The save-at-close test should check that PagesAtOnce=1 is written with the default value. Ideally it also checks that a non-default value survives a reload.